Several command handlers each keep a private copy of the same loop that looks a drive up by device id or a logical drive up by target id, under different names (findDrive, findLd, driveOf, drive, logicalDrive). The copies can drift apart and the handlers read inconsistently. I want one shared lookup for each kind, usable from both const and mutable controllers, used by every handler.

Right now this file defines its own const findDrive and findLd. The target-list handlers have a second findLd. The erase handlers have driveOf, and the key-store handlers have drive and logicalDrive. A mutable findLogicalDrive is already declared in the shared header, but its definition lives with the operation engine and it only takes a non-const Controller. That is probably why the read-only handlers wrote const copies of their own. Every copy does the same linear walk over c.drives or c.config.logicalDrives and returns null on a miss. I'll put one definition of each lookup in the common helper file, next to answer. A template over the constness of the container will give both const and non-const overloads, so the body isn't written twice. I'll declare findDrive and the const findLogicalDrive beside the existing one in the header.

A linear walk is fine, since a controller holds at most a few hundred drives and 256 logical drives. Every call site then switches over: readLdInfo here, readLdAllowedOps, readProgress, readCacheAssociations, the erase start and stop handlers, getKeyId, erase and makeSecure. I also need to check that no other file still has a local copy that would clash with or shadow the shared name. Behaviour should not change. Tests should pin down that an unknown device id or target id still returns FwDeviceNotFound, and that a found entry is the same object the old walk returned.